Three printer behaviours are wrong or unpinned. A bitmap stored with SetBitmap and later printed through ESC|1B (or ESC|2B) puts back the line spacing that was in force when it was stored, not the spacing in force when it prints. A page-mode print that fails, fully or by a short write, should keep the collected page with page mode still on, and must never send the page-end command after data that did not go out whole. DirectIO on a device that is busy with output should be refused with busy and send nothing. Once the device is idle, DirectIO should go through.

Today CPOSPrinter::MakeBitmapJob takes a `rotate` flag. PrintBitmap passes true and SetBitmap passes false. The rotation honours that flag, but `s.lineSpacingDots` is always copied from `p.lineSpacingDots`. So the encoded strings of a stored bitmap end with a line-spacing restore frozen at the moment SetBitmap ran. If the application changes RecLineSpacing afterwards, ESC|1B still restores the old value. Every receipt line after the logo then uses spacing the application no longer asked for. The cause is that the restore is baked in at store time, when it belongs at print time.

I turn the flag into `stored`. Stored jobs keep normal rotation and get `lineSpacingDots` of 0, so no restore is encoded. SetBitmap records in `bitmapRestoresSpacing` whether the stored entry needs a restore. That is true only for printerType 1 or 3. The ESC|nB translation then appends the restore using the state's current `lineSpacingDots`. I considered re-encoding stored bitmaps whenever RecLineSpacing changes. That couples a property setter to picture encoding and reloads files. Dropping the restore altogether would leave the printer at the image's own spacing. Deciding at insertion time is the smallest correct fix. PrintBitmap now passes false, which keeps its rotation and the spacing taken at job time, matching what it did before.

The edge cases are command classes and stored strings. A type 2 printer must get no restore. A bitmap slot whose flag is false, such as one stored as plain strings, must get nothing appended. The header comment on MakeBitmapJob needs updating to say that ESC|nB adds the restore. A translator-level test should cover the flag, the current spacing, and the printer type.

At device level, one test sets RecLineSpacing to 30, stores a band image, and switches to 40. It then prints "\x1B|1Bafter\n". Between the image's own spacing command (1B 33 10) and the text, it checks that the sequence for the stale spacing is absent and the one for 40 is present. That test uses the PrinterTest fixture, so it goes in a new anonymous namespace.

For page mode, I want a test that collects "kept page" and sets the fake's write limit to 0. A normal pageModePrint must then fail with ResultCode not success and no page-end bytes (0C 00 00). With a limit of 4, PTR_PM_PRINT_SAVE must also fail, with neither "kept page" nor page end in the output. After the limit is lifted, the page must print exactly once and end with the page-end bytes. Page mode must then be left, so a second PTR_PM_NORMAL returns OPOS_E_ILLEGAL. Whether PrintPage already handles a short write this way still needs a look. The page-end write should probably follow only a complete data write.

For DirectIO, the test needs the port handle the fake saw. It finds the PortEntry through FindPort and takes the manager's lock, which pulls in the port manager and port table headers. It then queues an async PrintNormal and confirms State (property 9) is OPOS_S_BUSY. DirectIO must return OPOS_E_BUSY, ResultCode must match, and the string must come back unchanged. After Unlock and waiting for idle, "RAW-BYTES" must not have been written. A second DirectIO then succeeds and writes it. If DirectIO does not yet check the state, it needs that check before any write.